When "Endloser Zoom" is on and the generator does not suit it, the status bar only says what is wrong, for example "Endloser Zoom nur mit letzter Kante (1; 0)". It does not say what the user can do about it. The message should go on to name a way out. For the wrong last edge, that is pressing „Neu“, which now draws a generator that fits. For edges that are too long, it is shortening them or choosing „Neu“.

Today the window sets the endless label from EndlessStatusText. That function returns kNotUnit, kNotShorter or the magnification text, possibly with the "deepest" suffix. Now that „Neu“ keeps drawing, up to a limit, until the endless view can show the generator, pressing „Neu“ is a real remedy. The status line should say so. I don't want to change EndlessStatusText itself, because other callers and tests probably compare its plain text. Instead I'll add EndlessStatusLine, which wraps it and appends a hint after " – ".

I pick the hint by switching on session.Endless().Curve().Check(). LastEdgeNotUnit gets „Neu“ zieht einen passenden Generator. EdgesNotShorter gets "Kanten kürzen oder „Neu“ wählen", because a twentieth draw can still fail and the user may prefer to edit the edges. Exists adds nothing. When the endless zoom is off, the text comes back unchanged. ShowEndless in the window then uses the new function. The window test that drags the last edge off the axis should now expect the full line with the hint. The session test should check that „Neu“ with the view on gives a last edge of (1, 0) and that after twenty failed draws the result is EdgesNotShorter.